The first-half playback test checks part order, GL errors and a few pixel probes. It does not check the GL state each part leaves behind for the next. The demo relies on that carried-over state. The fountain part leaves face culling off and the ball part turns it back on. The atom part leaves a grey (luminance) trail texture. No part should leave fog or sphere mapping enabled. The atom rings also advance a fixed amount each frame. A regression in any of these could still render plausibly and go unnoticed. The test should pin these hand-offs down.

Today the suite runs the demo once headless and uses a per-frame hook. For each frame the hook records GL errors, notes which part is current, and grabs pixel shots for probes once a part has run long enough. Everything the test asserts afterwards is order, error-free frames and pixels. Nothing captures enable flags, polygon mode or texture formats. Those are exactly what parts pass to one another implicitly. A part that forgets to restore culling, or one that switches fog on and leaves it on, would not trip anything unless it happened to change a probed pixel.

I want a snapshot of the relevant state per part. I'll take it inside the same hook, once per part, on the first frame where PartTime is at least 1000. I'm not sampling at the part's first frame because state set by the previous part may still be in flight there. I'm also not sampling at the end of the part, which the hook can't reliably recognise ahead of time. One second in is safely inside every part, since the shortest part lasts about 3 s. I'll key the snapshots by part number in a static map next to the existing statics, and guard with a count check so only the first qualifying frame is recorded.

The snapshot reads GL_CULL_FACE, GL_FOG and GL_TEXTURE_GEN_S through glIsEnabled. It reads the front entry of GL_POLYGON_MODE. It also reads the internal format of the render texture at level 0. Getting the format needs a bind. So I'll save GL_TEXTURE_BINDING_2D first and restore it afterwards, so that the probe doesn't disturb the demo's own state. RenderTexture is probably reachable through the effect header, so that header has to be included. I still need to check that it is really exported there, along with the AtomRings table.

For the atom rings, a state read isn't enough. The claim is that every frame of part 2 draws the atom twice, and at 30 ms per frame the step is 10, so ring k turns 2·k·10/20 degrees per frame. That means I also need to count the frames per part, again in a static map incremented in the hook. Ring 1's AngleX should then equal the part-2 frame count times 1. Ring 5's AngleY should equal that count times −5, since it turns the opposite way. This relies on the headless runner using a fixed 30 ms frame. If that timing ever changes, this assertion is the one that moves.

The assertions go into a new check that the existing test calls between the letterbox check and the ball check. It first asserts that five parts were recorded, −1 through 3. The run ends before part 4, so that count also confirms every part got past its first second. Then it checks that culling is off in parts 1 and 2 and back on in part 3, with filled polygons in part 3. It checks that part 2's trail texture is GL_LUMINANCE, and that fog and sphere mapping are off in parts 1 to 3, streaming the part number on failure.

One edge case is that the map lookups with operator[] would silently create default entries if a part were missing. The size assertion comes first and is fatal, so that can't mask a gap. Also, AtomRings holds its state after the run finishes, so reading it in the check reflects the final angles. That only works if part 2 is the last thing to touch the rings, which I should confirm.